After "Export as Source..." succeeds, nothing tells the user where the text went. The file name may differ from the charset's own, and the directory is not obvious. The status bar should then show the full path of the written source file, so the user can find it.

Right now ExportCharsetSource writes the text, calls NoteFileWritten and RefreshTitle, and ends there. The title still shows the charset's name, not the exported file, so the user gets no sign of where the export went. I plan to set app.shell.status.notice at the end of the success path to "Source written to " followed by the path. Relative or oddly formed paths should be made absolute and lexically normalised, so the notice reads cleanly. I want this as its own function, SourceWrittenNotice, declared in the header, so a test can call it without running a dialog.

The path is UTF-8 held in a std::string, so I go through std::u8string in both directions, because plain path string conversions could mangle non-ASCII names. std::filesystem::absolute can fail. I use the error_code overload and fall back to the raw path, so the notice still appears. Tests should check the prefix, that a relative name comes out absolute, that "a/../b" is collapsed, and that non-ASCII characters survive unchanged.